Saving an invoice with many lines, and other bulk work by the data engine, is slow. The engine runs a small set of statement texts over and over, mostly row inserts, updates and reads. Each call compiles its SQL afresh, and inserts and updates on the tables with CHECK constraints are costly to compile. Repeated reads and row writes should cost little after the first time, with behaviour unchanged. That covers the same results, the same error reporting, inserted keys returned as before, correct behaviour after schema changes, and a clean shutdown even though the program never closes its connection.

Today `Connection::exec` builds a new forward-only QSqlQuery for every call, prepares it, binds the values and executes it. `select` goes through `exec` and hands the result to `RecordSet::fromQuery`. So every row write and read recompiles the same handful of texts. According to the header, that compile is what dominates the cost on constrained tables. I want to keep each prepared statement and reuse it.

I plan to add a private `runPrepared` that looks a statement up in a QHash keyed by the SQL text together with the parameter count. The count is part of the key so that a call with fewer values can never run with values left bound by an earlier call. If the statement is missing, it is prepared once and stored. Its values are rebound on every call. If exec fails, I take the error, finish the query, drop it from the cache and throw `dbError` as before, so a broken statement does not linger. `select` uses the cached query, and `RecordSet::fromQuery` reads every row and finishes it. A new `write` returns `lastInsertId` and then finishes the query, so the engine's writes can use it. I am not changing `exec` into the cached path: callers get its QSqlQuery by value and may iterate it freely, and that does not fit a shared cached object.

There are several edge cases. The cache is capped at 128 entries and cleared wholesale when full, which is crude but keeps its size bounded. Statements compiled against an old schema must not survive ALTER, CREATE or DROP, so `exec` clears the cache when the text starts with one of those keywords, matched case-insensitively. `close` clears it too. The program never closes the connection, and prepared statements must be gone before the driver is. So the first time a statement is prepared, I register a `qAddPostRoutine` that clears the cache at application teardown. The header now needs QSqlQuery and QHash in full instead of a forward declaration.

In the same spirit, the invoice save path reads its VAT pair once and passes it to a new `setBTWBedrag` overload, instead of looking it up for every line. The engine's row writes probably still need moving onto `write`. Tests should pin down several things: repeated `select` with the same text returns fresh, correct rows; calls with different parameter counts never mix bindings; a failed statement throws and a later call re-prepares it; reads after a schema change see the new schema; and `write` returns the inserted key.